Transition effects that draw a picture as many small pieces are slow when both planes are display planes. Each piece goes through the plane interface separately, and that call redoes the mode and format dispatch every time. For effects like the one-pixel whorls this happens once for every pixel of the picture. The output is already correct. What is wanted is for the per-piece cost to drop sharply while the drawn result stays identical. Other planes, a plane drawn onto itself, stretched pieces and modes 4 and up should behave exactly as they do now.

Today RunTransition builds a SinkBase and switches on the draw mode to pick a sink such as BltSink. The geometry calls that sink once per piece, and each call goes through the CPlaneBase interface. The mode is therefore resolved once per call, but every piece still pays for a virtual call and for the plane's own work. That work is probably locking, building the surface views and choosing the kernel for the format pair. When an effect hands over thousands of tiny pieces per frame, that overhead is most of the cost.

My plan is to resolve all of it once per call. For modes 0 to 3, I try PrepareDirect, which fills a PieceDrawer with the surface views and the kernel for the format pair and returns false when the planes are not both display planes or the drawer cannot take them. A plane drawn onto itself should still go one piece at a time through the plane interface; the file's header comment should say so, and I still need to check that PrepareDirect rejects that case. If PrepareDirect fails, the existing switch runs unchanged, so other planes keep their behaviour. The mode becomes a PieceOp through PieceOpOfMode: Blt, ColorKey, AlphaLevel as the fast fade, and Auto for the rest. The drawer's piece kernels, such as CopyPiece and AlphaPiece, reuse the pixel and row functors that the plane kernels already use, so the per-pixel results should match.

I also want to join pieces. A 1:1 piece that starts where the pending one ends, covers the same source rows, and keeps the same offset between destination and source extends the pending run instead of being drawn alone. This is exact because the pieces touch without overlapping and each destination pixel depends only on itself and its source pixel. Empty pieces draw nothing either way, so I drop them. I compute the px continuity check in 64 bits so the sum cannot wrap. Stretched pieces, which come with a dstSize, cannot join a run. The sink flushes the pending run first so the drawing order is kept, then sends the stretched piece through DrawPieceThroughPlane with the saturated position.

Joining does not always pay. Effects that scatter blocks at random meet their neighbours only by chance, so a join test there costs mispredictions and saves little. I therefore add a JoinPieces template parameter to RunTransition, defaulting to true, which selects DirectSink<true> or DirectSink<false>, and those effects can opt out. Each sink also advertises kJoinsPieces, false on SinkBase. An effect can then produce whole runs itself when that is cheaper. Whorl does this: when all four column slots of a row are drawn it issues a single rectangle out to rowEnd and lets the clamp cut it at the picture edge.

There are some edge cases to watch. Coordinates pass through Saturate32 before they reach the run. Rows with zero width or height must not become a pending run. Flush must run after the geometry finishes and before any draw that bypasses Add. Level 0 and the level ≥ 256 paths come before this branch and are untouched.

For tests, each effect should produce byte-identical output on display planes for every mode from 0 to 3 and every supported format pair, compared with the per-piece plane path. That includes the color key, fade levels, clips that cut runs, pieces partly outside the source, and a mix of stretched and 1:1 pieces. Drawing a plane onto itself and non-display planes must still go through the plane interface.